The hold-up test fails on loaded machines. It fails when the simulator itself gets held up in the middle of a paced reply, and the program then rightly refuses the split reply. The test harness needs a way to see, from the simulator's frame log, that this happened and how long the pause was. That way such runs can be told apart from real failures and tried again.

Right now `VkSimProcess::log()` reads each log line as a time, a direction, and then hex bytes, and `received()` filters those frames by command code. The simulator is about to write a new "LATE" line whose third field is a duration in milliseconds, not a byte. Parsed the current way, `toUInt(nullptr, 16)` would turn a figure like "21.345" into a junk byte. So LATE lines need their own branch: put the value in a new `pauseMs` field, leave the bytes empty, and move on. `parts.value(2)` keeps a short line from crashing, since it just gives 0.

I also want a helper, `longestLatePauseMs()`, that returns the biggest pause across the whole log, or 0 if there is none. The test compares it against `ReceiveTiming::QuietGapNs` to decide whether the run proves anything. Folding with `std::max` needs `<algorithm>`. `received()` is left alone. LATE frames have no bytes, so I should still check that its size guard keeps them out.